The team-logo helpers pick between the visitors' and the home side with a bare true/false flag. The rest of the board is moving to a named side type, and a call like fallbackFile(true) does not say which side it means. The logo helpers should take the side by name too.

Right now fallbackFile(bool visitors) returns "Logos/VisLogo.jpg" when the flag is true and "Logos/HomeLogo.jpg" otherwise. showTeamLogo takes the same flag and only passes it through to fallbackFile when the board picture is empty and no team logo is found. The board code is being reworked so that one loop runs over Side::Visitors and Side::Home and the handlers take a side. That code would have to turn the side back into a bool at every logo call, which is the ambiguity the rework is meant to remove. So I am changing both signatures to take board::Side and including common/side.h in this header. In the implementation, only Side::Visitors picks VisLogo, and any other value gets HomeLogo. That keeps today's rule that whatever is not the visitors is home.

Every caller that passes true or false now needs to pass a Side, probably from the per-side handlers. I still need to check the places that still call these with a boolean. A test should check that Visitors resolves to VisLogo.jpg and Home resolves to HomeLogo.jpg. It should also check that showTeamLogo uses the correct side's fallback only when no team logo is found and the board picture is empty.